Call sites of `db::exec`, including this test's query for payable contracts in force, still hold the result as a bare `QSqlQuery`. Every caller should keep the database helper's own result type, so none drops what that type carries and all read results the same way.

Right now this test runs a join over 合同信息, 合同类型 and 职能部门new. It picks payable contracts (付款合同) that are in force (履行中), ordered by ID. It stores what `db::exec` returns in a `QSqlQuery`. The helper's result is moving to a project-level query type. Binding it to `QSqlQuery` probably either fails to compile or converts it and loses whatever the wrapper adds. So each declaration has to name the helper's type. I could use `auto`, but spelling the type keeps this site the same as the many other call sites, which change in the same way.

This has to be done throughout the codebase, not only here. That includes declarations in a for-loop initializer and places that call `finish()` on the result. I still need to check that the new type offers `next`, `value`, `record` and `finish`, and that `db::RowReader` accepts it. Nothing in the query text or the iteration changes. The test should still read the same rows in ID order, so building and running the existing checks is what pins this down.